Error diffusion during colour reduction should never let the colour hidden under a transparent pixel affect the opaque ones. Two pictures that differ only in their fully transparent areas should get the same palette and the same colours on every opaque pixel. This has to hold for plain Floyd-Steinberg and for the new automatic dithering the desktop program now uses. If the hidden colours leak in, the visible result depends on data nobody can see.

The transparent-reduction tests already check that dithered pixels never take the transparent entry and that pictures without transparency reduce as before. Nothing yet checks that the diffusion itself skips transparent pixels. A leak would be easy to miss because the transparent pixels all end up on the transparent entry anyway, while their error still reaches the opaque neighbours to their right and below. Dither::Auto now does diffusion only in smooth areas, and probably measures smoothness from the picture. A hidden colour could therefore tip that decision, so Auto needs the same guarantee.

I'll build two pictures with withClearRows on the same ramp(300) of 30 by 20, clearing rows 0, 7, 8 and 19. One hides rgb(1, 2, 3) and the other hides rgb(250, 250, 5). In the second I also scatter pure green on every third pixel of row 7, so the hidden area has edges and texture that a smoothness measure could react to. Then I reduce both with settingsFor(4, 0, d) for FloydSteinberg and Auto and compare every opaque pixel's value, skipping those dark marks as transparent. The message gives the method and the position.